The IO Settings dialog is only a shell right now. It shows the IO-setting plug-in's page in a plain frame with OK/Cancel, and it remembers a page number that nothing uses. Users cannot set the camera's IO sync time from it. They cannot assign schemes to IO line patterns, and they cannot edit the IO output parameters. The dialog should have three pages: IO allocation, project switch and project output. Each page should load what the current camera reports and write changes back when confirmed. The plug-in's page should still be lent and handed back when the dialog goes away.

Today the class is a thin TVNCustomMainWindow. The constructor sets the title and two buttons and resizes the window. If a plug-in widget was passed, it puts that widget into a body layout. The destructor hides the widget and reparents it to nullptr. SetCurrentPage only stores m_page, which only CurrentPage reads back, so the page concept is not real. There is no sync time control, no switch table and no output section. The camera is never queried.

I want the dialog to own three sections and a list on the left that picks between them. Page is a public enum, so callers and tests can name PageIOAllocation, PageProjectSwitch and PageProjectOutput rather than passing bare integers. SetCurrentPage only moves to the page; it reloads nothing, unlike a click in the list, which goes through OnListWidgetClicked. The IO allocation page keeps hosting the plug-in's widget, and I keep it in a QPointer so I can tell if the plug-in has already destroyed it. ReturnPluginWidget reparents it to nullptr and hides it, the same handoff as before, so the next dialog can show it again. The tests check that the page ends up parentless and hidden after the dialog closes.

The project switch section holds the IO sync time as a slider/spin box. It reads the camera's "LineBackTime" integer feature through the current device, and the feature's limits set its range. Below it sits a SchemeSwitchTableView. I keep both the loaded rows and the edited rows. On OK I can write only a real change, and tests can compare what was read with what the user picked. OnSchemeSwitchValue receives the table's edits. The project output section embeds SchemeOutParamWidget. There is also an enable button, which I make virtual so a subclass or test can intercept it.

The dialog has to stop itself when the camera logs out underneath it. So it also becomes an IYdListen and registers with YdListenManager in the constructor, and it removes itself in the destructor, because the manager must not be left holding a dangling listener. notify plus OnSigLogout cover that path. changeEvent handles language changes through Retranslate. The constructor shows a loading indicator and can bail out early if widget setup fails, so each Init step returns bool. Failures to load or apply go through one ShowFailure helper.

There are several edge cases. A null plug-in widget is allowed, and then the first page is simply empty. PageItem must range-check, because it is indexed by an int from outside. If the device is missing, CurrentDevice returns nullptr and loading has to tolerate that. The dialog deletes itself on close, so tests should hold it in a QPointer. I expose accessors such as PageList, PageItem, SyncTimeControl, SwitchTable, EnableButton, OutputPage, ScrollArea, SwitchSection, OutputSection, LoadedRows and EditedRows. They let tests drive the real widgets rather than find them by object name.

Tests against the simulated camera should pin several things down. Each page shows exactly its own section, and scrolling depends on the page. The sync time range and value match the camera, and OK writes a new sync time. A scheme chosen in the table shows up in the camera's switch config JSON. The plug-in's page is returned unparented and hidden, even when the dialog is opened without it. The existing client screenshot test now clicks through pages 2, 1 and 0 via the list, and a mode change inside the hosted plug-in page must still reach the camera.